Every call that forwards to a logger's log method, as in self._logger.log(level, text, *args, **kwargs), does two heap allocations: a fresh tuple of keyword names and a separately allocated argument array. Logging is a hot path, and callers almost always pass the same option names on every call with only a few arguments, so this per-call work is wasted. The forwarding should avoid these allocations in the common case. Results must not change: the same positional and keyword values reach the logger, and non-string keyword keys still raise TypeError "keywords must be strings".

Today call_log looks up the logger's method. It then builds a new kwnames tuple with PyTuple_New(nkw) and mallocs a values array of nargs + nkw + 1 slots with PyMem_Malloc. While walking the kwargs dict with PyDict_Next, it stores each key into the tuple and a new reference to each value into the array. If any key is not a string it sets TypeError. Otherwise it calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. Afterwards it decrefs the arguments and frees the array. That is two allocations and a tuple teardown on every log call, even when nothing differs from the last call but the values.

For the array, a fixed stack buffer of 16 pointers covers the usual case. I fall back to PyMem_Malloc only when needed exceeds that, and free it only when values is not the stack buffer. The NoMemory check still applies on the heap path. For the names, keyword names at a call site are normally the same interned string objects in the same order. So I keep one static tuple of the last names and reuse it when its size equals nkw and each key from PyDict_Next is identical by pointer to the tuple entry at that position. Otherwise I build a new tuple and replace the cached one with Py_XSETREF. I compare by identity, not equality, because that check is cheap. A miss only costs what we pay today. A per-site or multi-entry cache would catch more alternation between option sets, but a single entry is simpler, and the common pattern is one set of names repeated.

Building the names now happens after the value loop, and only when keys_are_strings holds and k == nkw. If no tuple comes back and no error is pending, I set the same TypeError "keywords must be strings". If the tuple allocation itself failed, its MemoryError stays in place. This changes one thing. The old code called with a null kwnames when k fell short of nkw. Now that case raises the TypeError, and its message does not fit it. In practice PyDict_Next should yield exactly PyDict_GET_SIZE entries here. Either way the arguments are released before returning. For nkw of zero the cached tuple check passes trivially when the cached tuple is empty, and an empty tuple is a valid kwnames for vectorcall.

I still need to confirm that Ref::borrow takes its own reference. If it does not, a reentrant log call from inside the logger could replace last and free the tuple while the outer call still uses it. The static cache relies on the GIL. A free-threaded build would race on last and probably needs a look. The cached tuple also keeps one set of key strings alive for the life of the process, which is negligible.

Tests should check several things. Repeated calls with identical keyword names pass the right values. Alternating or reordered names each map values to the right keys. A call with no keywords still works. A call with more than 15 combined arguments takes the heap path and still delivers everything. Non-string keys still raise TypeError with the message "keywords must be strings" and leak no references.